Users of the Python Guard API have no way to ask whether a policy's ask, limit, label, taint or flow entries single out a given tool. Tooling that lints policies against a tool inventory, or warns about tools nothing covers, needs that answer. A lone "*" pattern must not count, because it stands for every tool and names none. Aliases, labels and other glob patterns should count. The wanted result is a Guard method, entries_name(tool), that returns a boolean. It should ignore the tools and sequences sections.

Today NameMatcher::matches returns true at once when everything_ is set, which is the lone "*" case. Otherwise it checks the sorted exact_ list with binary_search and then the glob patterns_. That is right for applying entries, but it cannot tell "this entry names the tool" apart from "this entry covers everything." I will split matches: a new names() does the exact-and-pattern check without looking at everything_, and matches becomes everything_ || names(tool). Everything else that calls matches keeps its behaviour.

In LanguagePlan, names_tool asks each kind of entry. For asks it checks the tools and, when present, the after matcher. It also checks limits' tools, taints' optional tools, and flows' from and to. Labels live only in policy.labels and have no matcher in the plan. So while building the plan I gather every label's tools into one NameList and build a labelled_ NameMatcher through policy.aliases, which resolves aliases the same way the other entries do. I considered walking policy.labels at query time instead, but the plan doesn't keep the policy, and a single matcher is cheaper.

Edge cases to handle: a label listing "*" gives labelled_ everything_ but names() still says no. A taint with no tools names nothing. A pattern like "fs_*" does count. Guard::entries_name forwards to names_tool, and the Python binding parses one str argument and rejects any other type. Tests should pin down several cases. A lone "*" in an ask or limit gives false. An alias and a label member give true. A glob match gives true. An ask's after, and both ends of a flow, each count. An unnamed tool gives false. matches() must still return true for "*".